The host connection always serves a client's open, flush and control requests by going to the kernel I/O manager directly. Some drivers have to be reached through a different path: a front end that presents them the way their own platform expects. Today there is no way to run one connection's requests through such a front end. A connection should be able to take an optional front end at construction. When it has one, opens, flushes and device controls go through it, and everything else stays as it is: handle tracking, replies, pending notices and wiping of returned buffers.

Right now CHostConnection::Open calls OpenDevice with the kernel name, the desired access and the connection's process id. It wraps the resulting PFILE_OBJECT in an SOpenDevice, and the destructor of SOpenDevice calls CloseDevice. Flush calls FlushBuffers on that file. RunControl builds a CUserBufferTable and a list of events, issues the ioctl, gathers the output buffers into an SReply, encodes it and wipes the buffer contents. Every step assumes that an open is a PFILE_OBJECT owned by the I/O manager. There is no hook anywhere for a driver that has to be reached another way.

I want to pass a CHostFrontEnd pointer into the constructor, with a default of null so existing callers keep their current behaviour, and store it as a const member. Open, Flush and RunControl then pick a route. I could subclass the connection or put the two routes behind a common device interface. But SOpenDevice is already the single object shared by every request that uses a handle, and its destructor already runs at the right moment, after the last request ends. The least invasive choice is to let SOpenDevice hold either a file or a front end plus an id, and close through whichever one it holds. The handle table, the gate and the worker bookkeeping stay untouched. Each field gets an in-class default so the unused side is clearly empty.

In Open, success used to be read from NT_SUCCESS. Now I make the decision depend on whether a device object was built. If the front end reports failure, its status goes straight back in the reply, the same as an OpenDevice failure does. The existing checks before the open, such as the name-not-found reply, stay where they are. One edge case matters: the front end hands back an id only on success, so an SOpenDevice must never be made from a failed open. If it were, its destructor would close an id that was never opened.

For control, the front end gets the device id, the ioctl, the passed file descriptors, the output room and a callback that sends EncodePending for the request. Overlapped or long-running controls can then announce that they are pending the same way the native route can. The front end returns an SReply. To avoid two copies of the encode-and-wipe tail, I move that tail into a new SendReply(requestId, reply) that both routes call. That way the front end's replies get their buffer contents wiped after encoding too. Flush only chooses between frontEnd->Flush(id) and FlushBuffers(file).

The header needs to include HostFrontEnd.h, declare SendReply and add the mFrontEnd member. The client side probably needs the ioctl flags, overlapped and one-buffer, filled in so that a front end can reproduce the caller's buffer semantics. I also need to check what the front end does with fds it does not consume, and whether the Control callback can run after RunControl returns. It captures `this` and requestId, so the connection has to outlive it. Since the destructor waits for requests, that is probably fine, but I should confirm it.

Tests should cover three things. A connection built without a front end behaves exactly as before. With a fake front end, open, flush, control and close reach it with the right id. A failed front-end open replies with its status and never calls Close. The pending callback produces a pending frame before the final reply, and the buffers of a front-end reply are wiped after they are sent.